When a configuration value is refused, the refusal message quotes the value back. That is fine for most cells, but a PIN or password cell in the spreadsheet gets quoted too. The refusal is printed on the terminal, written in the dry-run output and put in the report, so a mistyped secret ends up in all three. A refusal for a secret cell should still say what is wrong (not a number, holds a comma, formula damage, breaks the field's rule, and so on) and name the field, but it should never repeat the value itself.

ValueProblem builds every refusal but the last by starting with Shown(value). That happens in the formula-damage check, in the Flag, Index/Int and Octet encoding checks, in the control-character and comma checks, and in the exponent-form check. The last step hands the value to DescribeBrokenRule, which probably quotes it too. None of these paths asks whether the key is a secret, even though IsSecretKey already exists in this file and can tell.

The simplest fix is to call IsSecretKey(key) once at the top and compute a single `shown` string. That string is Shown(value) for ordinary keys and a fixed placeholder phrase for secret ones. Each existing message then uses `shown` instead of Shown(value). I prefer this to scrubbing secrets wherever the refusals are printed. The message text reaches three places, and cleaning it at each of them would be easy to miss in one. The placeholder lives as a constant in the anonymous namespace so every branch uses the same wording.

DescribeBrokenRule needs separate handling because it takes the value itself, and I don't want to change its signature for every caller. For a secret key I build the message here from field->name, the placeholder and *broken. I need to check that *broken reads sensibly after "is not". The control-character branch still names the offending byte through ControlByteName. That names a class of character, not the value, which seems acceptable. The exponent-form message adds kSpreadsheetNumber, which is fixed text. Valid values still return an empty string, so nothing changes for them.

Tests should give a secret key a value for each failure path: formula-like text, a comma, a control byte, exponent form, non-digits for a Pin rule, and a non-number where the encoding is Int. Each case should assert that the message is non-empty, contains the placeholder, and does not contain the input value. A non-secret key with the same bad inputs should still quote the value as before. I also want to check that the report and dry-run output don't quote the raw cell somewhere else. That needs a look outside this function.